The main window's read procedures report their outcome as a bare 16-bit number that can mean success (zero), a link outcome, a parameter class's decode code or one of the sequence's own codes. Nothing stops these ranges from being mixed up or compared against the wrong kind of value, and the fault text has to reinterpret the number by casting it. I want every read outcome, including fault reporting and the session log, to carry one typed result, so that success, link faults, cancellation and decode failures can't be confused with each other. The behaviour users see must stay the same.

Today every read in MainSequence except ReadBattery and ReadVoltage returns int16_t. FirmwareAssign, ReadTxFirmware, ReadIdentity, ReadDepthOnOff, ReadBatteryType, ReadSpanwaveBlock, ReadHPRChannel, ReadStatus and ReadNavParams all pass around a number whose meaning depends on where it came from. Zero means success. reply.code carries a link outcome. m_seq.Decoded hands back whatever a parameter class's decode produced. The Result constants such as Result::NothingRead, Result::DepthNotFitted and Result::NavFault are compared against the same integer. MainText::FaultStatus has to cast the number to LinkOutcome before it can switch on it. kNotAChannel is just the literal 16, a decode code that shares the integer space with everything else. Any overlap between these ranges would go unnoticed by the compiler.

The cause is that there is no single outcome type. I plan to make Result the return type of every read procedure and of Trap, Decoded, FirstFault and LastCode on the shared sequence. Link outcomes become named members (Result::Cancelled, Result::LinkNoReply, Result::LinkFaultReported, Result::LinkFaultShown). Success becomes Result::Ok. Raw decode numbers enter only through DecodeResult, so kNotAChannel becomes DecodeResult(16). I could instead keep int16_t and put named constants beside it, and the existing ::code(LinkOutcome::...) helpers point that way. But that still lets a decode number be compared with a link outcome, which is exactly the confusion I want the type system to catch. With a distinct type, FaultStatus can switch directly on the outcome without a cast.

The meanings have to carry over exactly. ReadStatus starts from a "nothing read" state so that it can tell when no group is enabled. I am renaming that state NothingSupported, which says more precisely why nothing was read. The conditions that still read depth after success or nothing, and read the battery after success, nothing or DepthNotFitted, must stay as they are. ReadNavParams falls back to Result::NavFault when it traps a fault. I intend to use Result::LinkFaultReported there instead, presumably because the two meant the same outcome. I need to confirm the old numeric value before relying on that, because FaultStatus and the log text depend on it.

Other code calls these procedures. The header declarations, LogCommandEnd and FaultStatus all take Result now. The NavSetSequence writes (WriteHPRChannel and friends) have to return Result as well, because GetStatus and ResetTransponderCommand compare their result against Result::Ok. GenSettingsSequence compares Read, ReadGroup and LastCode results, and its IsLinkError, with the same constants. Where a class's WriteDecode still returns a number, the caller wraps it in DecodeResult. The header comment that lists return codes as "0, the link's 3..6, a decode code, or a Result code" also deserves a look, since it describes the old integer view.

There are a few edge cases. ReadBattery used to start with code 0 and now starts with Result::Ok, so an unsupported battery type still reads the voltage. The TxFirmware check still fails on a decode that succeeds but reports version 0, and shows InvalidTxFirmware only when the decode itself succeeded. ReadDepthOnOff must still tell DepthNotFitted from other decode failures. EndCommand records the step count only when FirstFault is Ok.

A test should check the FaultStatus text. Result::Cancelled must give "Cancelled", Result::LinkNoReply must give "No reply from Transponder.", and everything else must give the generic communication-fault sentence. It should also check that ReadStatus with no enabled groups returns NothingSupported and still reaches the battery read. It should check that a serial-link channel decode of 16 stays distinct from Ok and from every link outcome. Finally, it should check that a trapped fault in ReadNavParams produces the same status-bar and session-log text as before.